The hidden editor window gets its maximized client size but keeps whatever position it was created at. If a window manager declines to maximize it, for example because the window is of fixed size, its right and bottom parts can end up off the screen. Before it is shown, the hidden window should already sit exactly where maximizing would put it: client area starting at the work area's left edge, just below the title bar, with the borders outside the work area.

Right now TakeMaximizedClientSize calls SetWindowPos with SWP_NOMOVE, so the hidden window gets the client size maximizing would give it while keeping its creation position. Its normal state therefore does not match the maximized one. A window manager that refuses to maximize a fixed-size window leaves it in that normal state, and the window then overhangs the right and bottom of the screen. I will read the work rectangle with SPI_GETWORKAREA and run it through AdjustWindowRectEx using the window's own styles. Then I push the top edge down by the title bar, which is the top inflation minus the bottom border. I will drop SWP_NOMOVE so the window also takes that position. The work-area size no longer has to be passed in.

The test should pin the new placement down. The client origin equals work.left horizontally and lies below work.top. The frame is centred across the work area, and its top overhang matches its bottom overhang. The existing client-size and canvas-size checks must keep passing.